The dialog service offers only one printer dialog, and it cannot be told which one or given a caption. Programs need to open either the platform's print dialog or its page-setup form on the program-wide printer. Tests also need a way to check which dialog was asked for.

Today DialogService::PrinterSetup takes no arguments. The Qt service shows one page-setup dialog, headless mode returns false, and ScriptedDialogs only counts calls and pops a queued bool. A program therefore cannot choose between the print dialog and page setup, and cannot set a caption. The cleanest fix is to pass a request struct carrying a caption and a mode, the same way Message and OpenFile already take requests. Adding a second virtual method would also work, but it would double the override burden on every service. Every override has to change: the headless service, the Qt service, and ScriptedDialogs. Window's PrintSetup handling also has to pass an explicit request, probably "Print Setup" in Print mode.

In the test double I record each request in order. A queued answer can also carry a callback that stands in for what the user chose, and it runs only when the dialog is accepted. These tests only need to move to the new call form, passing a default request. A later test should check the recorded mode and caption.